The desktop window that stands in for the phone's screen wakes up at every refresh of the display, even when nothing has changed and nothing is drawn. An idle simulator therefore keeps waking the process many times a second, which costs CPU and power for nothing. On an X display, the window should look for work only when the main loop has actually run something or the display has sent something. Redraws should still happen at most once per refresh. Displays whose connection the window cannot watch may keep today's behaviour.

Today `start` adds a repeating timer on the main loop at `1.0 / m_refreshRate`, and every tick pumps SDL's events and composites whatever changed. Nothing gets drawn while nothing changes, but the timer still fires at the refresh rate forever. The cost comes from the schedule, not from drawing. The screen can only change because some callback ran on the main loop (a timer, a posted call, the application) or because the display sent input. So a tick is worth running only after one of those things happens.

I keep the fixed timer as the fallback and switch to a demand-driven schedule when the window's display connection descriptor is known, which is on X. I need two wake-ups. The first comes from the loop: a `callAfterActivity` hook that fires after the next callback it runs, and posted calls have to count as callbacks. The second comes from the display: a watch on its descriptor that doesn't own it. A timer scheduled after each tick would still spin, so I rule that out. Just waiting on SDL isn't enough either, because main-loop work wouldn't wake it.

`tick` splits into `look`, which reports whether pixels were shown, and `scheduleNext`. If the wheel is still lifting, or SDL already holds queued events, I tick again at once. After showing a frame I pump first, so input that arrived meanwhile isn't left waiting. Otherwise I arm the activity hook, the readable watch and a slow pump timer with `kPumpInterval` of one second. That timer exists because SDL can read the socket's bytes into its own queue without them showing as readable. `scheduleTick` keeps one tick in flight. It waits out the rest of a refresh interval from `m_lastTick`, otherwise it posts. Posted calls can't be cancelled, so they hold `m_alive` weakly and check `m_started`. `stop` has to clear the hook, cancel the watch and invalidate both timers.

Other places need changes too. `open` must fetch the descriptor. The loop's `post` should wrap calls so they count as activity, and its internal wakeups must not count, or the presenter would wake itself. Tests on the virtual clock should pin down four things: an idle window doesn't tick; a posted call causes exactly one tick; two ticks are never closer than one refresh interval; and after `stop` or destruction no tick runs.